The call that runs the external zip tool in zipWithInfoZip packs its argument list inline, and that makes an awkwardly wrapped call. It should read as plainly as the other long lines being rewrapped now. Behaviour, arguments and the working folder must stay exactly as they are.

Right now zipWithInfoZip passes a brace-initialised argument list for "zip" straight into run(). The arguments are -r, -9, -q, the archive path and ".", and the folder is the working directory. The formatter wraps this call over three lines, with the list broken in the middle, so the condition of the if is hard to read. It is the same line-length trouble I am fixing elsewhere by breaking up long lambdas and expressions. I will name the list first as a const QStringList called arguments and then call run(QStringLiteral("zip"), arguments, folder) on one line. Rewrapping the braces in place would only move the awkward break somewhere else.

Nothing changes in behaviour. The arguments stay in the same order, the working folder stays the same so the entry names still match the writer's, and the timer and the thrown Error are untouched. No new test is needed. The existing comparisons against Info-ZIP should keep passing and keep timing the same command.